The case-insensitive file open keeps its per-directory listings in plain standard hash maps keyed by file and folder names read from disk. Other string-keyed tables in the project are moving to one shared keyed hashing, and this cache should follow so lookups stay cheap whatever names a mailbox holds.

When an exact-name open misses, the code scans the directory once, under g_listingsMutex, and caches the result in CachedListings(). That is a static map from directory to FoldedListing, and each FoldedListing maps a folded name to the entry FindNameIgnoringCase would pick. Both maps are std::unordered_map with the default string hash. The keys are names found on disk, and the same swap is under way in the folder-name tables, the report rows and the warned and open sets. I want every table keyed by such names to share one hashing, probably so that no set of names can make lookups slow.

So I give both the names map and the listings map the shared KeyedMap type, include its header, and drop the unordered_map include. I am not writing a custom hasher here, because that would just duplicate the shared one. The mutex, the atomic scope count and the folding stay as they are. I still need to check that KeyedMap supports the calls this file makes on both maps. A test should pin down the outward behaviour. An open of "ARCHIV.PMG" finds a file stored as "archiv.pmg". When several entries differ only in case, the same one is chosen as before. A second miss in the same directory reuses the cached listing.